Several download behaviours have no test coverage, and some may be wrong. A finished download should take the target's name as an ordinary file with 0644 permissions, even when it replaces a file that only its owner could read. If a folder has that name, the download should fail as a write failure. It should leave no part file behind and should not touch the folder. A resume answer whose total size is not this file's must be rejected. A transfer that drops before the first byte should fail without a resume request. The digest must include the final byte even when only the last request reports it.

Today the resume tests reject a 206 that comes from a file of another size, where the body itself is the wrong length. They do not cover a 206 whose byte range is exactly the missing rest (5000-299999) but whose Content-Range names a total of 310000. That is the harder case, because the range matches what was asked for. Only the total after the slash shows the answer belongs to another file. I want a row where that answer fails after one resume. The message should quote "bytes 5000-299999/310000" next to what was expected, "bytes 5000-299999/300000". The validator is v1 and the stored content is empty.

The other missing resume edge is a cut at offset 0. Nothing has been stored, so there is nothing to resume from. The reader should not send a ranged request at all. The row expects zero resumes, no validator, and a message containing "after 0 of the 300000". The route still offers a `rest` answer, so a wrong second request would be caught by the resume count.

The stored file's final placement is untested. A part file is renamed or copied onto the target name, so the new file may inherit the mode of the part file or of whatever held the name before. I want a data-driven test with three occupants: nothing, a private file with owner read and write only, and a folder with a folder inside. In the first two cases the completion has no failure, the content equals the body, and `::stat` reports mode 0644 exactly. That needs `<sys/stat.h>`. In the folder case the completion is WriteFailed and the detail is `qt_error_string(EISDIR)`. `File` must be empty, and the folder must still hold "inside". In every case the directory must list only "Update201.EXE", so no part file is left behind after a failure either. The implementation side probably needs a look to make sure it sets the mode explicitly instead of keeping the old file's. It must also clean up the part file when the rename fails on a directory.

I check with `stat` and `st_mode & 07777` rather than `QFile::permissions`. Qt's permission flags mix in owner/user views and cannot show setuid or sticky bits. Comparing the raw mode catches everything.

For the digest follower, the existing test only covers one shape: 64 MiB plus 1000 bytes, reported every MiB, then `result` at once. The unhashed tail there is always large. The case I worry about is an off-by-one. The hashing has caught up to byte 999 of 1000, and the only request that covers the last byte is `result(1000)` itself. If `result` only waits for work already queued, or treats "nearly done" as done, the last byte is dropped. So I make the test data-driven with size, the reported offsets, and a pause. The existing run becomes one row with pause 0. The new row reports 999 of 1000 and sleeps 1000 ms so hashing has surely finished up to that point before the digest is asked for. `QThread::msleep` needs `QThread` available in the test, which still needs a check. The closing check, that a file no longer holding what was reported gives no digest, stays as it is.

Together these tests pin down what matters for each area. A mismatched total fails the resume. A zero-byte cut makes no second request. A stored file ends up 0644 with no leftovers. A directory in the way is a clean WriteFailed carrying EISDIR. The digest always covers the final stored byte.